A preview that reads its supplier annex sheets only when they are shown is exposed to whatever other programs do to the database file in the meantime. When another program adds, deletes or even drops the supplier table, sheets not yet shown come out different from the ones already shown, or blank with an error. A preview should show one consistent state of the data, the state at its opening, without holding other writers up. When the database cannot offer that without blocking others (a rollback-journal file), the preview should not try, and should build everything at once instead.

Today a deferred annex sheet reads through the same connection as everything else, so it sees the table as it is when the sheet is shown. The existing tests even describe a sheet that cannot be read because the table is gone, showing blank with the run's error. To fix the state the preview reads, I want a second connection on the same file that stays in one read transaction. In SQLite a read transaction only pins a state under WAL. Under a rollback journal the shared lock it holds would stop every writer, which is worse than the current behaviour, so in that mode opening must fail with a clear Spanish message and the caller falls back to building at once.

The Database method opens the other connection's file with the same busy timeout and sets query_only so it cannot write. A small cache is enough, since it is held long and read rarely. It checks journal_mode, then runs BEGIN and does one read, because the snapshot is only taken at the first read. On any error it closes, so a refused snapshot is never left half open. The report side then has to open one of these for the preview and read the deferred sheets from it, while a print still reads afresh. Those tests change to match.

The test here should check both modes. In WAL, the writer with busy timeout zero must still insert and delete freely while the snapshot is open, and the snapshot must keep seeing only "before". An insert through the snapshot must fail and the writer's count must stay 1. After the snapshot closes, a new one must see "after". In delete mode, opening must return an error and leave the snapshot closed, and the writer must carry on unblocked.